When the server has been restored from a backup, `station sync` drops or gets stuck on spooled completions whose attempts the server no longer holds. Nobody is told these records were kept back. When the spool itself cannot be read, the error gives no path and no advice. Operators need both cases reported plainly, so that records are neither lost nor silently held.

Today `Station::sync(sent, left)` takes the lock, checks `store_`, and calls `send_spool(sent, &left)`. That reports only what was sent and what waits for other servers. A completion whose attempt id the server lacks, for example after a restore from backup, has no separate count. The spool's path is also not exposed, so the CLI cannot name the file. I'll add a `sync` overload with a `kept` out-parameter and have the two-argument form delegate with a throwaway counter. `send_spool` gets an optional `kept` pointer defaulting to null, so `reconnect` and the open path keep calling it unchanged. That mirrors the spool's own `send(..., kept = nullptr)`.

`spool_path()` stays empty until a server is opened. That lets the CLI append its "mv … .unread" advice to a CannotOpen only when a server was opened. I'll store `spool_trouble_` when the spool cannot be read at open or at reconnect, and keep it rather than fail the open, so the rest goes on. It probably needs clearing in `open_locked` next to `sent_`. Tests should cover three things. A restored-server spool entry is counted in kept and stays in the file. An unreadable spool is left untouched and reported. The old two-argument sync behaves as before.